The check that a window's picture appears on the screen copy exactly where the window says it is (ShowsDrawn) no longer seems to be used. It should go, along with its declaration and its test, so the picture-finding code only carries checks it actually relies on.

ShowsDrawn walks the part of a window's picture that lies on the screen image. For every pixel the window drew, meaning any pixel that is not the key colour, it checks that the same colour shows at that spot, ignoring the top byte. It returns true when the index runs past the picture. Its purpose was to catch a window that the window system has not finished moving, because the mask built from the window's stated place would then miss it. SameScreen already covers that wait: the find is trusted only once two screen copies agree pixel for pixel. So ShowsDrawn probably has no caller left. I still need to search the project to confirm that before deleting it.

I am removing the whole function rather than keeping it around for later. If it stayed, its test would keep pinning down behaviour that nothing depends on. Three pieces go together: the declaration, the definition, and the TheCopyShowsAWindowOnlyWhereItsDrawnPixelsAre test. Includes such as span stay, because FindPictureFrom still takes a span. No new test is needed. The existing SameScreen and overlap tests keep covering what remains.